The layer-shell helper keeps every decoded wallpaper in memory for the whole session. It holds one copy as the picture for outputs that appear later, one copy per output-name request, and one copy on each output. A large photo can therefore use a lot of memory long after it has been drawn. The helper should keep only what the compositor still reads. It should still redraw correctly when an output appears, grows or changes scale. Unreadable files should still be reported as "cannot read" and unknown outputs as "no output".

Today the helper's Handle decodes the file with LoadPicture, using a QImageReader with an allocation limit of 1024, and passes the QImage to ShowEverywhere or ShowOn. The client then stores that image in everywhere_, in byName_ and in each Output's picture field. QImage is implicitly shared, so these are mostly one buffer. That buffer still lives as long as any of them refers to it, which is the whole session. Draw needs the decoded image only while it fills the shm buffer. After that the compositor reads the shm buffer, not the QImage.

My plan is to store paths instead of images in everywhere_, byName_ and Output::picture. A single cached decode, loadedPath_ plus loaded_, is filled by a Picture(path) helper, and DropReleasedBuffers clears it. The helper calls DropReleasedBuffers after answering each show request, so the decode lasts only while that request or event is handled. When an output later comes, grows or changes scale, Draw reads the file again. I accept the extra disk read to avoid holding the memory. Caching per path across requests would keep exactly the memory I want gone. Show* must also reset loadedPath_ before decoding, because the same file name may now hold a new picture.

Edge cases follow from this. ShowEverywhere and ShowOn must check readability before changing any state, returning kUnreadable and leaving everywhere_ and byName_ untouched. ShowOn has to return kNoSuchOutput before it tries the decode, so the two errors keep their meaning. Draw must bail out both when the path is empty and when a later re-read fails. Tests should pin down that an unreadable path leaves the previous wallpaper in place. They should also check that a file replaced under the same name shows the new content, and that an output added after a show still gets drawn.